Compositing the layers of a PSD document today gets each layer's placement, blend key, opacity, fill, visibility and user mask back from "Layer<i>…" text facts in the frame's information list. This reparsing is fragile and duplicates the decoder's knowledge. The compositor should use the layer records the decoder itself read, in one shared form.

Today the PSD header declares PsdLayerInfo with its own geometry, mask rectangle, a five-char blendKey, an int opacity already stored as 255 minus the record byte, and a uint8_t visible. The compositor separately defines a CPsdLayerFacts and rebuilds it from "PageX", "Blendkey", "Opacity", "iOpa", "MaskColor" and "MaskFlags" keys. It undoes the inversion and clamps the values. It also keeps its own copies of the hidden and mask-disabled flag bits. That means two descriptions of one layer record, kept in sync only by string keys. I want one CPsdLayerFacts in its own shared header, and PsdLayerInfo should derive from it. Then the decoder fills those facts directly, and the frame can carry them through a vector on CZAVImg.

Deriving from it beats copying fields across, because the decoder-only parts (channels, clipping, flags, name) stay on PsdLayerInfo. Everything else is shared. The opacity now holds the raw record byte, so ReadBlendFields has to keep writing 255 minus it to the "Opacity" property for existing readers. visible and maskEnabled become bools computed from bit 1. The maskColour and maskEnabled values are set only when the mask block holds colour and flags, so their defaults matter. The fill opacity should also land in the facts, probably through the adjustment parser. Tests should pin down that the Opacity property value is unchanged, that a hidden flag and a disabled mask carry through, and that images from non-PSD sources have empty layer facts.